Some cameras write extra bytes after a JPEG's end-of-image marker. Such pictures are whole and should load, and they must not be refused as cut or damaged. The truncation check should accept them while still refusing files that really are cut short.

The picture-file test already pins down two cases. A whole JPEG yields no refusal from refusalOf, and copies cut at 10, 50, 90 and 99 percent are refused with a reason. The truncation check probably decides that a file is whole by looking at its last bytes for the end-of-image marker. Trailing junk, which some cameras append, would then look like a cut. The fix I lean toward is to find the end-of-image marker by walking the segments, or at least by scanning, and to ignore anything after it. I prefer that to loosening the tail check, because the cut files must keep failing.

The test should take the whole file's bytes and append a zero, a new start-of-image pair and two letters. It should then write this as a separate file and expect no refusal. The stray start-of-image bytes in the tail matter. They catch a check that keys off the last marker it finds, or that restarts parsing at a second start-of-image. The existing cut cases have to stay refused. That guards against making the check so lenient that any FF D9 pair found in compressed data counts as the end.